orvacreatetcpsock_timeout does not behave as the caller expects. After its first readiness, a connect that was left in progress should be checked once more: a short pause, a new connect, and another wait. All of this has to stay within the caller's budget.

Separately, a send or read that a signal interrupts is retried immediately. For TCP reads, such retries never end. An interrupted step should pause briefly, waking as soon as the socket is ready, and interrupted TCP reads should count toward the existing retry limit.

Tests need a way to observe and provoke both behaviours.

Today tcp_connect treats every caller that passes a budget the same way. It makes one start_connect, then calls wait_connect. wait_connect polls for POLLOUT, reads SO_ERROR, and loops only when the pending error is still EINPROGRESS or EALREADY and the wait actually consumed budget. It never calls connect again. So orvacreatetcpsock_timeout gives up or succeeds on a single wait, and the behaviour wanted for it cannot be reached through that loop. I will give the timeout variant its own branch under `budget_us && timeout`. The other budgeted callers stay on the existing one-wait path, and that path's logs then only need the orvaselect, sock and cloud names.

To keep the four log texts of a wait in one place, I will lift the poll, the three failure logs, the "is writeable" log and the SO_ERROR read out of wait_connect into wait_ready. wait_connect then becomes a thin loop over it, and the new branch uses the same wait.

The new branch works like this. It starts a connect and fails at once on anything other than in-progress, already or EINTR. Otherwise it loops. It waits for readiness, and if the last connect returned EINPROGRESS it pauses, subtracts the pause from the budget, and connects again. If the last connect returned anything else, it checks the pending error and either fails or succeeds. A second connect that completes or hits EISCONN returns 0, and the loop then ends after one more wait and its check of the pending error.

I want the pause to be a poll on the socket rather than a sleep, capped at the smaller of the remaining budget and 500 ms. That way it ends the moment the socket is ready and never holds the caller back. I also clamp the subtraction, so the budget cannot wrap. The pause_on helper returns the time it took, capped at its bound, and deliberately ignores what the poll found, because the next step looks for itself. A refusal seen at the first readiness is not acted on there. The next connect finds the socket reset, and probably the local-address check further down then refuses it; that path still needs a look to confirm that it really returns -1.

For EINTR, read_exact currently just continues, without touching the idle counter, so a stream of interrupts could spin forever. I will make each interrupted read pause up to 100 ms on POLLIN and count toward the idle limit, returning kReadRetriesFail once it passes six. In orvasendtcpmsg and orvasendudpmsg, EINTR gets its own POLLOUT pause of up to 100 ms, while EAGAIN keeps its immediate continue. In orvarecvudpmsg, a retry that is still allowed pauses on POLLIN first.

Real signals are hard to provoke reliably, so I will add a thread-local SocketTrace, bound through trace_sockets. It counts the timeout variant's connects and records every pause bound. It can also make the next N sends and reads fail with EINTR, via an interrupted() check placed ahead of each send, sendto, recv and recvfrom. The header needs the struct, the helpers and an updated tcp_connect comment.

The tests should pin down the following. With budgets of 5 s and 400 ms, a listening port gives exactly two connects, two "indicate fd" lines, one "succeeded" line, and one pause bounded by min(given, 500000), with the budget never growing. After the listener closes, the same connect, "indicate fd" and pause counts hold and the call returns -1. For interrupts, two injected send interrupts record pauses of exactly {100000, 100000} and one read interrupt records {100000}, while the 300-byte message still arrives intact. The UDP send and receive need the same kind of check.